A few lines in the port-mapping test run past the project's line-length limit, as do lines in other test files. The tests should be reflowed to fit the limit without changing what they check, so the formatter and reviewers stop flagging them.

In portsMapToDevices the initializer for store.values carries three pairs on its first line. The QCOMPARE also builds the whole expected QStringList of five devices inline, so both lines run long. The behaviour is correct: ports 1 to 5 resolve to "/dev/ttyS0", the tcp address, the trimmed "/dev/ttyUSB0", and the defaults "/dev/ttyS3" and "/dev/ttyS4" for the blank Com4 and the wrongly grouped Com5. Nothing about that should change.

For the settings map I move one pair down, so each line holds two pairs. For the comparison I pull the expected list into a named const QStringList. Wrapping inside the QCOMPARE macro arguments would be the other option, but it reads worse, and a named value matches how I'm handling the same problem in the other test files. The order and contents of the expected list must stay exactly the same, so the test still pins down trimming, blank fallback and group isolation. I need to run the test suite afterwards to confirm nothing shifted.